When the font combo box is filled and memory runs short, an allocation failure inside the GDI font-enumeration callback can throw and unwind through the system's enumeration code. That is undefined and can crash the host. Running out of memory should instead end the enumeration cleanly, with the fonts added so far still listed. Every listed name should keep a valid attached LOGFONT.

Today OnFamily adds the face name with CB_ADDSTRING first. Only after that does it run make_unique and push_back into m_fonts, and then CB_SETITEMDATA. Either allocation can throw bad_alloc, and nothing catches it inside the callback, so the exception would propagate through GDI's enumerator. There is a second problem in the order: if the throw comes after the string is added, the combo box holds an entry with no item data. Any later code that reads that pointer would see nothing useful. The guard in CCtlWnd::Dispatch doesn't help here, because this callback runs under GDI's frames, not the window dispatcher's.

My plan is to do all the allocating before touching the control. I copy the LOGFONTW into a unique_ptr and reserve one more slot in m_fonts. Then I add the string, set the item data, and move the copy into the vector, and that push_back can no longer throw. I wrap the rest of the callback in a try block and return 0 from the catch, which stops the enumeration. When CB_ADDSTRING fails, the copy is simply freed. A test should inject an allocation failure partway through and check that every listed item has non-null data and that Fill returns normally.